The demonstration places its messages and starts its pointing moves from where it last moved the pointer itself. If the user moves the mouse during a long step, each message pops up away from the real cursor and each pointing move jumps back first. Messages and moves should follow the real pointer. Screenshots taken on an offscreen screen should also show where the pointer stands.

Today `TDemoRun` keeps `pointer_` and changes it only through `SetPointer`. So `Say` shows the message at `pointer_` and waits there, and `PointTo` starts its walk from `pointer_`. When the run really moves the pointer (`movesPointer_`), the user can move the mouse between steps, and the stored value goes stale. I will add a small helper. When `movesPointer_` is set, it reads `QCursor::pos()` back into `pointer_` and returns the position. `Say` and `PointTo` call it instead of reading the field. When the run does not move the real cursor, as in tests and offscreen shots, the stored value stays the truth. That keeps those runs deterministic rather than tied to wherever the host mouse happens to sit.

The screenshot code needs the pointer position for each message, because an offscreen screen draws no cursor. So the `Said` callback gains a screen-coordinate `QPoint`, and `Say` passes the same point it shows the message beside. Every setter of `Said` must change to the new signature, including the test fixture and the screenshot saver, and the saver then draws an arrow at that point. A test should check that the reported point matches the point the last pointing move ended on.